When the device simulator gets the registration verdict (message type 1500), a "valid" field written as a floating-point number, such as 1.0, 1e0 or 2.5, is probably not read the same way as the integer 1. A number should count the same whatever its written form, read as C converts it to an int, so 0.5 counts as a refusal.

Today callback_msgtype_1500 accepts true, 1, and any other nonzero integer such as -7 (even with extra fields around it). In those cases it returns 0 and reports the device name. It returns 4 without sending for false, 0, a missing field, a string, text that is not JSON, and an empty payload. Nothing covers fractional or exponent forms. I suspect the verdict check only looks at JSON booleans and integer-typed numbers, so 1.0 or 1e0 falls through to refusal even though it means the same value. I still need to confirm that in the parser code.

I could treat any nonzero double as truthy, but then 0.5 would be accepted. I would rather convert the number the way C assigns a double to an int, truncating toward zero. That keeps a single integer rule for the decision, so 2.5 becomes 2 and is accepted, while 0.5 becomes 0 and is refused. Strings must still refuse. The tests should check that 1.0, 1e0 and 2.5 return 0 and report the name from the registering state, and that 0.5 returns 4 from the accepted state without sending anything. I will put a short comment beside the 0.5 case explaining the truncation.